The output-format test still includes the old flat headers "hex.h" and "output_format.h" and calls FormatHex unqualified. The hex helpers and the output-format header now live in grouped directories, and the hex helpers in their own namespace. The test should build against that layout, with its checks unchanged.

The test file includes "hex.h" and "output_format.h" by bare name. It calls FormatHex without qualification inside namespace quorvel. The hex helpers now sit under base/hex_digits.h in namespace qbase. The output-format header now lives under image/. Elsewhere, region_map, the digest backends and other tests already include "base/hex_digits.h" and "image/output_format.h". They also call qbase::FormatHex and qbase::HexDigits. So this test probably no longer compiles as written: the old headers are likely gone, and FormatHex is no longer found from quorvel.

The fix is to point both includes at the new paths and write qbase::FormatHex at the one call. I could add a using-declaration instead, but the other files use explicit qualification, so I follow them. Nothing about behaviour changes. The FormatFromName rows stay the same. The FormatHex check still expects "0x123456789" for 0x123456789 with 8 digits, so a value never gets cut to the digits asked. That assertion keeps the helper's contract pinned after the move.